The reference model keeps each thread's open tasks as per-task parent links plus a per-thread current pointer. Ending a task that is not the innermost one requires walking those links and splicing one of them, and the thread's chain of open tasks has to be rebuilt by following parents. As a reference this is harder to trust than the library it checks. I want the model to hold a thread's nesting directly and obviously, with the same observable behaviour: task_nesting is still raised in the same cases, tear-down still ends every open task, and chain() still reports innermost first.

Right now a thread_t holds a single `current` handle, and each task_t carries a `parent` handle, meaning the enclosing task on the same thread. enter_task records the old current as the new task's parent and moves current to the new handle. find_task and chain() both walk parent links up from current. end_task has two paths. If the task is innermost, current falls back to its parent. Otherwise it raises task_nesting, walks from current until it finds the task whose parent is the one ending, and repoints that parent past it. That splice is the fragile part. It assumes the ending handle is reachable from current, and if it isn't, the walk runs into `tasks.at(0)`. It also means nesting state lives partly in the thread and partly in tasks that can outlive their place in the chain when TAVO_FLAG_KEEP_ENDED_TASKS keeps them.

The nesting really belongs to the thread, so I'll give thread_t a vector of handles, innermost last, and drop `parent` from task_t. Entering a task pushes its handle. Ending a task checks whether it is the innermost (the back of the vector) and raises task_nesting if not, exactly as before, then erases the handle wherever it sits. Removing from the middle becomes a plain erase instead of a pointer splice, and a kept ended task no longer carries a stale link. I considered keeping the links and only hardening the walk. That would still leave two representations to keep consistent, which is the thing a reference model should avoid.

Many call sites read `me().current`: the release path that bumps the task's own clock entry, the access path that needs its own handle, and the exemption check in enter_task. A small accessor that returns the back of the vector, or 0 when it is empty, keeps those sites readable and gives the same value as before. current() returns null on an empty vector, as it did for a zero handle. find_task searches the vector from the back, so it still finds the innermost match first, matching the old upward walk. chain() iterates the vector in reverse, so it still reports innermost first, and it still returns empty for an out-of-range thread.

tear_down_thread keeps its meaning. With nothing open it raises task_nesting at the last site. Otherwise it ends the innermost task, and for each further task still open it raises task_nesting before ending that one too. The loop condition becomes an emptiness check on the vector instead of a zero current. obtain_record resets the thread with an empty vector in place of the zero handle.

Dropping `parent` changes task_t's member order, so the aggregate initialiser in enter_task has to lose that field and keep type, id, time, last_time, clock, exempt, ended and wait_list in order. I'll merge id, time and last_time into one declaration and trim the comment that described the parent. The use of std::erase and std::find_if probably needs <algorithm> and C++20. The build should confirm both are available.

The tests should pin the cases where the old splice mattered. The first is ending an outer task while an inner one is open: task_nesting is raised, the inner task stays open, and chain() then lists it without the ended one. Next comes several levels nested, ended in various orders, with TAVO_FLAG_KEEP_ENDED_TASKS both on and off so that handle reuse interacts with kept tasks. Then tear-down with zero, one and several open tasks, checking the count of task_nesting raises. Last, find_task with duplicate (type, id) pairs on the chain should resolve to the innermost one.